The viewer control's IsDirty only reports changes made through property puts. Scrolling the view or loading an image after a save leaves IsDirty at S_FALSE, even though both the scroll position and the image path are part of what a save writes. A container can then skip saving and lose that state. IsDirty should answer S_OK after such a scroll or load. It should go back to S_FALSE when the view is scrolled back to the saved position.

Today COleControl::IsDirty returns S_OK only when the modified flag is set, and SetModifiedFlag just stores the flag. Property puts set the flag. A scroll bar move or a load changes the scroll position and ImagePath, which DoPropExchange probably persists, but neither sets the flag. I could set the flag on every scroll and load, but then a scroll back to the saved position would still count as dirty, and every scroll and load path would need the call. I prefer to compare values. When the flag is cleared by a save, a load or InitNew, the control notes its persisted values. IsDirty then also answers S_OK when the current values differ from the noted ones. The base class gets two virtual hooks that do nothing by default, and the viewer overrides them.

The viewer's current values are the image path and the scroll position. Before the window exists, the position is the one held from the load (viewState.Saved()). Once the window exists, it is read from the horizontal and vertical bars with GetScrollPos. A defaulted operator== on a small struct keeps the comparison simple. The test should save and check for S_FALSE. It should then load an image and expect S_OK, save again, scroll by (-50, 40) and expect S_OK, then scroll by (50, -40). At that point it checks that the position equals the saved one and that IsDirty is S_FALSE again.